The sources are formatted unevenly. Trailing comments on neighbouring constants start at different columns. Long string concatenations and argument lists wrap at arbitrary points, and the same kind of construct is laid out differently from file to file. The code should follow one consistent, tool-driven layout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the block of constants in the anonymous namespace has trailing comments that do not line up. kBarMax and kParamBuffer put their comments two columns short of where kFrameColour's longer initializer pushes its comment. In displaypar, the n == 3 and the 4-to-8 branches build line by concatenating value_text results. Those expressions are wrapped so that a label literal such as " P3=" or ", P3=" dangles at the end of a line, apart from the value it introduces. That is what a formatter does when it packs to the column limit without a consistent rule. I am reformatting the whole codebase in one pass with a single style rather than touching things up by hand. Hand-aligning one block would only drift again, and the other files need the same treatment: one-parameter-per-line calls for sharc and st_.adam, realigned comment columns, and single-line short bodies where they now fit.

Here I pad the two comments to align with kFrameColour's. I rewrap both concatenations so each line break falls before a label literal, keeping the label with its value. Nothing changes token-wise: the strings, the value_text precision of 30 and the branch conditions stay as they are. The check is that the build is unchanged and that displaypar still produces identical text for n of 2, 3 and 4 to 8. The existing tests should pass without edits.